The noise oscillator's shared table bookkeeping is allocated once on the heap and never freed. That keeps it alive for oscillators destroyed while the process exits, but it means every load and unload of the library leaves that allocation behind. The bookkeeping should stay usable during process exit and leave nothing allocated once the last oscillator is gone. The same pattern appears in the instrument registry and the FFT planner mutex, and they should be handled the same way.

Right now `Shared()` returns a function-local static pointer to a `SharedNoise` made with `new` that is never deleted. The struct holds a `std::mutex`, a count and a `std::unique_ptr<float[]>` table. The constructor builds the table when `count` is 0 and increments it. The destructor resets the table when the count drops to 0. The table itself is therefore released correctly, but the `SharedNoise` object, mutex included, outlives everything. The heap allocation exists only so that nothing runs a destructor at exit. Its cost is that one block per load is never returned when the library is unloaded.

I would rather make the state a namespace-scope `constinit` object with no destructor at all. The `unique_ptr` is what makes `SharedNoise` non-trivially destructible, so the table becomes a raw `float*`. It is filled with `MakeTable().release()` and freed with `delete[]` plus a reset to null when the count hits 0. A `static_assert` on `std::is_trivially_destructible_v<SharedNoise>` pins the property the design depends on. If a standard library's `std::mutex` has a real destructor, the build fails rather than quietly reintroducing exit-order trouble. `constinit` guarantees there is no dynamic initialisation order to worry about. `Shared()` stays as a thin accessor so call sites don't change. The registry and the FFT planner mutex get the same treatment, and the registry's vector is likewise created on first add and deleted on last removal.

A test should check the table lifecycle. `SharedTable()` should be null with no oscillators and non-null while one exists. All oscillators should share one pointer. After the last oscillator is destroyed, `SharedTable()` should be null again and `InstanceCount()` zero. Creating an oscillator afterwards should produce a fresh table.